Reading text with hiragana ゔ gives silence for that sound. Voice source files are named in CP932, which has no code for ゔ, so a voice can only hold the sound as katakana ヴ. Playback should find ゔ under its ヴ unit so that text with ゔ is voiced. Asking for ヴ directly should keep working. Longer names that start with ゔ, such as ゔぁ, should not pick up the ヴ sound.

Right now the list of required units leaves out ゔ. Its comment says no voice file can name it, because CP932 has no code for hiragana ゔ. So a request for ゔ in LoadSoundWithVolume finds nothing in the voice's .pa file and returns no bytes. The sensible fix is to let voices carry the sound under katakana ヴ, which CP932 can encode, and add ヴ to the kSingles list of required units. Playback then maps ゔ to ヴ when it looks the unit up. I'd rather do that than make voice authors invent a substitute name, or convert ゔ to ヴ earlier in the reading. Mapping at lookup keeps the rule next to the file format that causes it. While updating that comment I'll also fix the kMarks note about ー to say what it now means: a unit where no vowel comes before it to lengthen.

The mapping must only touch the unit that is exactly ゔ. Rewriting every ゔ character in a name would turn ゔぁ into ヴぁ, which could hit some other unit by accident. The test writes a small .pa file with WritePAFile holding ヴ and あ. It then checks three things: ゔ and ヴ both return the ヴ bytes, and ゔぁ comes back empty. Afterwards it removes the temp file.